The German layout tests look for text that is cut off in the main window and in the dialogs, but they never look at message boxes. Under scripted answers, a message box is never built at all. German strings are long. A refused-import message names a file and a line, and the question about unsaved changes has three buttons, so either could be clipped without anyone noticing. The message boxes should get the same check as the dialogs.

Right now the scripted path in `Prompt::Message` records the text and returns a queued answer or the escape answer. It never creates a `QMessageBox`, so `i18ntest::CutTexts` has nothing to measure. Only the unscripted path builds the box, sets its object name and default button, and calls `exec`. I want the test to see the box a user would see, with the same title, icon, buttons and default, but without a modal loop that would block the test. So I'll pull the object-name and default-button setup into a shared helper and use it on both paths. On the scripted path, when an inspector is set, I'll build the box, `show()` it, hand it to the inspector, and hide it before taking the answer. The scripted answers and the escape behaviour don't change. The inspector has to be cleared in `Reset` so it doesn't leak into later tests.

The test registers an inspector that processes events so the layout settles, then collects `CutTexts` with the first part of the message text as a prefix. It triggers an import of a CSV file the app should refuse, using a long German file name. It then marks the document modified and triggers `fileNew` to get the three-button question. The test should pin down that exactly two boxes were seen, that the second starts with "Änderungen an" to prove the German text is in use, and that no faults were found.